The info tooltip icon is tinted once, when it is built, using the widget's palette placeholder colour. That colour may not match the window's theme, because the widget can be built before it joins the window. The icon also keeps the old colour when the user switches between light and dark. It should follow the window's theme and its hint text colour.

Right now InfoTooltipIcon reads palette().color(QPalette::PlaceholderText) in its constructor and bakes a tinted pixmap through app_icons::pixmap. Two things go wrong with that. First, the palette belongs to a widget that probably has not joined its window yet, so the colour can come from the wrong theme. Second, nothing repaints the icon when WindowTheme changes. Other pages have the same problem, and I am moving all of them to a shared setThemedPixmap/setThemedIcon helper that takes the WindowContext. Here I pass a colour function, so the icon is tinted with MyTheme::textRoleColor(TextRole::hint, dark). That keeps it in line with the hint text role, which a palette lookup does not guarantee. Once the helper is used, the app_icons include is no longer needed in this file.

A test should create the icon and check the pixmap tint in both light and dark. It should then toggle the window theme and confirm the icon is re-tinted.